The header comment on `ole_decimal::parse` no longer matches what it does. It says parsing fails whenever the value does not fit, and it says nothing about surrounding blanks, how the scale is chosen, or rounding. Callers need an accurate contract so they can tell when a false return really means the input was rejected.

Today the comment says `parse` accepts "[-+]digits[.digits]" and returns false when the text is not a number or "the value does not fit". My reading of the parser is that it accepts blanks around the number and takes the scale from the fraction digits in the text. When there are more fraction digits than `max_scale` (38) or than 128 bits can hold, it rounds half to even instead of failing. Only an integer part that overflows returns false. I should confirm all of this against the body before writing it down. A caller trusting the old wording might add its own precision check, or expect false for a long fraction.

I am fixing the comment, not the code. Rejecting excess fraction digits would change results for callers that probably depend on the rounding. `to_string` is unaffected, since it prints exactly `scale` digits. While I'm documenting, the `ole_date` helpers get the same treatment. Tests should cover: surrounding blanks accepted; a 39-digit fraction at an exact tie rounding to even at scale 38; a fraction too long for 128 bits rounding rather than failing; an oversized integer part returning false; and the sign being kept.